Opening a map from an http location stalls the whole station until the fetch finishes. A server that accepts the connection but never answers freezes it with no end. The same document is also downloaded twice: once to check the header and once to build the map. Some map files that should be refused are accepted as well: bounds that are not numbers or are absurdly large, and grids bigger than the station can handle (400 × 400 cells).

What is wanted:
- Web maps are read in the background.
- Each web map is fetched only once.
- A fetch that gets no answer is given up in bounded time, with the usual retrieval error.
- Out-of-range maps are refused like other unreadable files.

Today `OpenMapURL` returns a bool synchronously. Internally it checks the file and then calls `GetMapFromURL`, which opens the location a second time. `CMapSource::Open` likewise returns a bool on the spot. For an http location this means two GET requests, and the current test pins exactly that: the loopback server records the same request line twice. Worse, both reads block the calling thread. A server that accepts and then stays silent leaves the station hanging with no way out, because nothing bounds the wait.

The fix is to make opening a source complete through a callback driven by the event loop, rather than to wrap the blocking read in a timeout. `OpenMapURL` and `CMapSource::Open` take a completion taking the result. An http location returns at once and reports later, once the reply is in or the fetch gives up. A timeout alone would still freeze the UI and the message handling for its whole length. The other side of this change shows the station protocol holding the scenario sender's messages while the map is read, and serving other senders meanwhile, which only works if the read doesn't block. Since the check and the read now share one completed fetch, the body can be kept and parsed once. The http test should expect a single request.

File URLs should keep completing immediately inside the call; the `CMapSource` line-reading test relies on that, since it asserts the result right after `Open` returns. The null-location case must still report false through the callback. Most existing tests only care about the outcome, so I'll route them through small helpers, `OpenMap` and `ReadMap`, in the shared test header (`stationtest.h`, replacing the `stationrecorder.h` include). These probably run the loop until the completion fires, keeping the assertions as they are. The messages shown stay the same: "Error in retriving …, stop" for failed fetches and the internal error for bad content.

Parsing the raw reply deserves its own function, tested in isolation:
- Only a status in the 2xx range yields a body; a 204 counts.
- 301 and 404 do not.
- A non-numeric status, a status cut short, a missing blank line after the headers, a non-HTTP protocol word and an empty reply all fail.
- Bare LF line endings are accepted.
- The body is returned byte for byte, CRs included.
The output is overwritten on success, even with an empty body, which the "before" sentinel makes checkable.

The preamble also needs tightening:
- A bound written as "nan" or as 1e300 must be refused rather than fed into the projection.
- The grid gets the station's own limit of 400 × 400 cells. A 400 × 400 map loads, a width of 401 is refused, and so is a version 1.1 file whose single row holds 160001 cells.
- These join the unreadable-map cases, so they show the internal error and leave the previous 40-wide map in place.

The new timing test opens a listener that never answers and calls `OpenMapURL` with a callback. It checks the callback has not fired when the call returns. Then it runs the loop with `run_until` for up to 30000 ms, which is only a guard against a hang and not a measurement. At the end it expects false, exactly the retrieval message, and the map unchanged at width 40. I also need to check that the fetch's own give-up time sits well inside that guard.